The two brace-initialized tables in this source file, the supported distro list and the pretty-name map, have ragged hand alignment, so the columns do not line up. This looks like formatter drift. The file should be laid out the way the project's formatter would produce it, so that formatting checks pass and future edits to these tables give clean, minimal diffs. Behavior must not change.

Both tables are only partly aligned. In the `supported_distros()` list, the first two rows are padded for the shorter entries, but the `cloudlinux` pairs in the third row break the column widths. In the `pretty` map inside `build`, the first row is packed tightly, while the second row holds the much longer "Red Hat Enterprise Linux" entry, so nothing lines up. My guess is that the formatter aligns array-of-struct initializers into columns (clang-format's struct-initializer alignment, or similar), and these lines were edited by hand after the last formatting run. I'll realign each column to its widest element, the `cloudlinux` pairs in the list and the `rhel` entry in the map, and leave row breaks and trailing commas as they are.

I won't reorder or regroup the entries to make alignment easier. The order of `supported_distros()` may matter to callers, and the point of this work is to match the formatter's output, not to impose my own layout. The content stays the same: the same pairs, the same versions, the same pretty names. So no behavioral test applies. The real check is that running the formatter over the file afterward produces no further changes, and that existing tests covering `build` and the distro list still pass.